On a large project, the include fixer is slow to start: building its case-insensitive indexes of scanned file names, before and after the moves, takes too long. That setup should go faster on large trees, and name lookups must still find exactly the same files as before.

Today IncludeFixer builds two QMultiHash<Caseless, int> indexes. The "before" one is filled on a separate std::thread. The "after" one is filled on the main thread, together with m_pathsAfter, one insert per file. Each insert hashes a Caseless name and allocates a node, so the work stays mostly serial and heavy on allocations. I will replace each hash with a flat std::vector<std::pair<uint, int>> holding a name hash and a file index. Since every slot is independent, parallelFor can fill both vectors and m_pathsAfter at once. After that I sort the two vectors in two threads.

The catch is that different names can share a hash. scannedNamed therefore uses lower_bound to find the run of entries with the same hash. It then checks each candidate's last path component against the name, case-insensitively and with equal length, before keeping it. A test should pin down case-insensitive matches, files renamed by the moves, and names whose hashes collide. It should also check that results come back in index order within a hash run.